When a page calls window.print() in the GTK shell, WebKit shows its own modal print dialog. It runs a loop of its own and blocks the window. A page can also print on its own or in a loop and bring the dialog back again and again. Printing should open a non-modal dialog for the window, and only after the user has interacted with the page. Only one such dialog should be open at a time. Choosing OK prints the page.

Right now NativeWindow connects load-changed, user-message-received, decide-policy and the drag signals on the web view, but nothing handles "print". WebKit's default handling therefore runs, and that path shows a modal dialog with its own loop. I'll connect "print" in the constructor and return TRUE from on_print so WebKit's dialog never appears. The real work goes to a separate PagePrint object built from window_ and view_. PagePrint tracks button-press and key-press events to decide whether a print request came from the user. It also refuses a second request while its dialog is open. On OK it copies the dialog's settings and page setup into the retained WebKitPrintOperation and calls webkit_print_operation_print. I keep this in its own object rather than in NativeWindow, because its state (the dialog, the retained operation, the user-input flag) doesn't belong to the window.

The order of teardown matters. print_ is a unique_ptr, and I reset it explicitly in the destructor after the view's handlers are disconnected and before gtk_widget_destroy on the window. That way the dialog, which has the window as its parent, and PagePrint's own view handlers go away while the window and view are still alive. The header gains the member, the on_print declaration and two includes. A test should check a few things. A print request with no prior input opens no dialog. A request after a click opens one non-modal dialog. A second request while it is open is ignored. Closing the window with the dialog open tears down cleanly.